When a turning-camera sweep reaches past about 50 degrees either side, the finished render always goes onto a cylinder. That bends the photo's straight lines, and nobody can ask for a plane instead. Users, and benchmarks that compare against cv::Stitcher's plane output, need to be able to choose the render surface: automatic, plane, or cylinder. A plane must still give way to a cylinder when no plane can show the sweep.

Right now placed_by_rotations asks needs_cylinder, which walks each camera's corner rays. It returns true when a ray points backward (z <= 0) or reaches beyond tan(50°) from the axis. The choice is hard-wired, and live_placements gets no say either. I'll split that into a widest_reach measure, which is the largest |x|/z and infinite once a ray passes 90 degrees, plus a decision that takes a requested surface. A cylinder is chosen when one is asked for or when the reach is infinite. A plane is chosen when one is asked for and the reach is finite. Auto keeps the old 50-degree rule. Keeping the measure separate means the fallback past 90 degrees does not depend on the caller.

Both placed_by_rotations and live_placements gain a surface parameter, so all their callers need updating to pass RenderOptions' new surface field. The option also has to be exposed in the option visitor and in the Python enum. A test should render a wide sweep twice. The automatic render should land on a cylinder and fit the photo poorly. With a plane requested, the render should stay on the rotation model and fit the photo closely.